When another station holds the plan, the board must not complain about drawings the user never asked for. Today, redrawing the board after another window closes can pop up a "plan busy" message. That drawing should quietly keep the board as it was. Also, switching to the bookings view should draw the board once, not several times.

In the Planning window, the opener context's Redraw_Screen callback goes through the window's own Redraw_Screen(mode). Other windows call it after their work is done, so from the board's side it is indistinguishable from a drawing the user asked for. The board now distinguishes who a drawing answers through a DrawingFor argument. Drawings for User report a busy plan once. Drawings for Nobody say nothing and keep what is shown. So this callback should call board_->Redraw_Screen(mode, DrawingFor::Nobody) directly. I keep the window's own Redraw_Screen for the window's own user actions. I probably need to check that it routes as User and that nothing it does beyond the board call is lost on this path.

In M_Bookings_Click, setting VScroll's maximum and value probably emits valueChanged, and VScroll_Change would draw the rows on its own before the explicit Redraw_Screen("DR"). That is an extra drawing, and against a busy plan it is possibly a second message. A QSignalBlocker scoped around the two setters keeps it to one drawing. Tests should check that a Nobody drawing under a held plan shows no message, leaves labels, day colours, rows and the grabbed image unchanged, keeps the refresh timer running, and shows the other station's change once the plan is free.